Nothing outside the status change log learns when a status change is recorded. The server is getting office systems: a chat webhook and a directory. They need to hear about every recorded status change, however it was made, once it is saved. The end-of-day punch-out records several changes in one step, and listeners should receive those together as one batch, not one at a time.

Right now the status log store's addNode and addNodes append records, evict the oldest when getCount() reaches maxSize_, and save to file. Nothing else is told. Hooking each caller would miss paths and would also duplicate code. So the store itself takes a single optional observer, a std::function that receives a vector of TLOGNode. It is called after saveToFile, so listeners only ever see saved changes. addNode passes a one-element vector. addNodes passes every record of that call at once and does nothing for an empty input. TServerParts then forwards this to a statusObservers list, so that several services can subscribe.

addNodes has to pass copies, not references. A full log can evict a record appended earlier in the same batch, since deleteAt(0) runs before each append, and a reference to it would dangle. If a null node throws partway through, nothing is saved and no one is notified. That behaviour probably needs a look. Tests should check that the observer fires once per add, that a batch arrives as one call in order, and that the copies stay intact when the log is at maxSize_.